When a new key pair is generated, the label is applied to each object separately. If labelling fails partway through, an unlabelled or half-labelled pair can be left in the token, where it is hard to find or clean up. Labelling should cover both objects and store the terminating zero byte. On failure it should print "C_SetAttributeValue failed, rc = 0x%x\n" and leave no pair behind.

This header already exposes PKCS#11 helpers such as p11_find_objects, which takes a function list, session and template. Key pair generation probably sets the label at each call site, and those sites may not agree on whether the zero byte is included. A failed C_SetAttributeValue can leave a usable but unlabelled pair on the token. I want one helper, declared next to p11_find_objects, that takes the function list, session, both handles and the label, and returns bool. On success both objects carry the label with its zero byte. On failure it prints the rc message and destroys both objects.

I'll keep it a bool and not return the CK_RV, because the helper reports the error itself and callers only need to know whether to continue. Some edge cases need care. If the public object is labelled and then the private one fails, both objects still have to be destroyed. A destroy failure probably can't be recovered, so it is best-effort. Every generation call site needs a look so it uses this helper. A test should make the second set fail and check that the message appears and both handles are gone.